The print preview has several faults. Under a window manager it reopens shifted by its frame border each time. A picture opened in free sizing loses its proportions. The co-ordinates box closes when clicked inside and shows too many decimals. The window can be narrower than its caption, and the vertical ruler's 0 at the page top is clipped. When the viewer prints its private working copy, the PDF lands in the private folder instead of beside the original picture, and an older PDF is replaced without asking. Landscape chosen in the dialog's page properties is ignored. Each fix needs a regression test.

Today the preview's constructor calls move() with the saved WindowLeft and WindowTop, which positions the frame. LoadFile derives the PDF name from the path it is given. The event filter hides Panel6 on any press on Panel2 or GraphPaper1, even when that press lands under the box itself. FormShow restores the picture's aspect only when Proportional() is true. These explain four of the complaints. A window manager that puts the inside where a frame was asked for moves the window by its border on every opening. A viewer that hands over a copy from its private folder gets a PDF next to that copy.

The fixes are in the sources. Placement goes through setGeometry, so the saved place is the inside's. LoadFile takes a second name to name the PDF after, and splitArgument separates a copy and the original on a newline. pdfNameFor refuses the private folder and falls back to the home folder. The event filter maps the press into Panel2 and hides the box only when the press falls outside its geometry. This file has to pin all of that down. The placement bug only shows up with a real window manager, so the test starts openbox and skips when it is missing. A window shown before the manager is ready may never get a frame. I keep showing a probe widget until its frameGeometry differs from its geometry, within ten seconds. Then I open the preview twice, wait for each window to be framed, and require the two geometry top-left corners to be equal. A PrintTo for QPoint makes a failure readable.

The print tests need to answer dialogs that Qt opens itself: the overwrite question and QPrintPropertiesDialog. These carry no object name, so the existing name-keyed helper probably cannot find them. I add a small poller that finds a visible top-level widget by class with an empty object name. It acts once, gives up after 20 seconds, and reports whether it saw the window. That way a test can assert that the question appeared exactly when an older file existed. Another helper answers the print dialog through its Ok button.

For the copy test, I place "zarn~1234.bmp" in the private temp folder and pass it with "pictures/holiday.jpg" on a second line. The PDF must appear as holiday.pdf. When I write an old file there, pressing No must keep its bytes, and Yes must replace it with something starting "%PDF-". The pictures folder must end up holding only the jpg and the pdf, which catches a leftover part file if the writer probably goes through one beside the target. The private folder must still hold only the copy. With no second line and HOME redirected, the PDF goes to the home folder. Both print tests skip when a real printer is installed.

For landscape, a 40×30 picture opens at QRect(20, 10, 120, 90). At 40 pixels an inch, that is 3 × 2.25 inches, half an inch in and a quarter down. After choosing landscape in the properties dialog, pdfinfo must report 842 × 595 pts A4. I render the PDF at 100 dpi and find the picture by its colour, differing by less than 8 in each channel. I expect 300 × 225 pixels, offset from a landscape A4 QPrinter's printable rect, taken at 1200 dpi and divided by 12, plus 600 and 300 device pixels.

The layout test uses a 30×20 picture and expects a 120 × 80 rect. Typing a width of 4 must give a height of 2.667. A click inside the box, near its corner, must leave it visible and keep the typed text. A click on the page or grid must hide it. The window must be wider than the bold caption plus 48 pixels. Some dark pixel must sit in the four rows above Panel2 at x from 8 to 15, which is the top half of the ruler's 0.